Velmoran can only start as a desktop application. On a server or a machine with no display or session bus, nothing can run, so scheduled runs, agent runs and chat stop. I want a way to launch it without any window. A user should be able to ask for this with `--headless`. Also, `--help` should list the subcommands a user can type: login, logout, status, agents, run, stop, schedule and logs.

The command-line description today knows four options, `--help`, `--version`, `--verbose` and `--hidden`, plus an optional velmoran: URL as a positional argument. `fromParser` copies these into a `CommandLine`. `--hidden` is not enough. It still starts the window, only without showing it, and that needs a display and a session bus. So I am adding a separate `headlessOption` instead of stretching `--hidden`. The two mean different things: hidden keeps the GUI and defers showing it, while headless has no GUI at all. I register the option in `describe`, next to the others, and read it into a new `CommandLine::headless` field. That field has to be declared in the header with a false default, and startup code somewhere else must branch on it. That branch still needs a look. The application description gains a second line that names the subcommands, so `--help` points users to `velmoran COMMAND --help`.

A parser test should check three things. `--headless` sets `headless`. Leaving it out leaves `headless` false. It combines with a URL argument without changing `url`. Probably it should also check that the help text lists the option and the command names.